Apps that mark their socket streams as VoIP by setting the network service type property currently have that property refused, since the stream accepts nothing beyond closing the native socket. Setting the VoIP service type should succeed and be readable back afterwards. Other service types stay refused, so ported code that relies on VoIP background sockets keeps working.

Right now SocketStream::setProperty accepts only kStreamPropertyShouldCloseNativeSocket and returns false for everything else. SocketStream::property answers only the read-only native handle. A client asking for the VoIP traffic class therefore gets a refusal. On Linux this is the wrong answer: a background process keeps its sockets alive anyway, so the request costs nothing to honour. I'll add the property name and the VoIP value as constants next to the others, with a comment saying why accepting it changes nothing else.

The stream will store the value in an optional string, serviceType_. property() returns it only once it has been set, and before that keeps returning nullopt. I'm accepting only text that exactly equals the VoIP value. I could take any text, but claiming to support video or background classes would promise behaviour that isn't there, so those stay refused. The test should check three things: "video" is refused, VoIP is accepted, and reading the property back yields the VoIP value. The existing refusals for the TLS settings and unknown properties also need to stay in place.